Exported SYLK files are written in Windows-1252, while CSV and HTML are written in UTF-8. On Linux desktops this breaks non-ASCII text. LibreOffice, the default spreadsheet there, reads SYLK bytes in the locale's UTF-8, so "€" and accented letters come out wrong. Characters outside Windows-1252 are lost entirely. Every export format should be written in UTF-8.

Right now `writeExport` picks a `TextEncoding` by format: Windows-1252 for SYLK, UTF-8 for everything else. It passes that to `ExportOutput`, and `encode()` branches on it. The UTF-8 path goes through the `QStringEncoder`, and the other path calls `appendWindows1252`. LibreOffice decodes SYLK text in the desktop locale, and Gnumeric decodes it as ISO-8859-1. No single byte sequence reads the same beyond ASCII in both. Windows-1252 reads "€" correctly in neither and drops anything outside its range, so writing UTF-8 for LibreOffice is the better trade-off.

The simplest fix is to take the encoding out of `ExportOutput` altogether, not to keep the parameter and pass UTF-8 everywhere. `encode()` becomes the UTF-8 path only, and the constructor takes just the device. The `bytes()` accessor goes too. Its header and the fuzz harness, which builds devices per encoding, need updating. The SYLK writer needs a comment explaining the choice, and it may need a look if it relied on `bytes()`. A test should read SYLK, HTML and CSV back and get every cell's text, including non-ASCII and lone surrogates, which UTF-8 turns into replacement characters.